Right now a command session holds the waypoint table, undo journal, base row, display options, distance mode and UI pointer directly, mixed in with command plumbing. Anything that only needs the document data, such as row helpers, cell edits or the automatic base point, still has to take the whole session. The document state should live in one place inside the session, so that code and tests can pass just the document around. Behaviour must not change. The clipboard tests, like the registry, base-point and row-drag tests, should then reach table, UI and options through that document.

Today these clipboard tests wire the session straight up. SetUp assigns session.ui, and the table is read and driven as session.table. test::AddRows also takes the whole session. The test bodies select rows, run Paste, CopyCoordinates and PasteCoordinates through the registry, and then check table texts and row counts, all on members that sit on CommandSession itself. The cause is structural. Document state and session state are one flat object, so helpers like AddRows, SetCellText and SetBaseRow and the automatic base point callback cannot be given less than the full session.

I am moving the document fields into a member the session owns, session.document. That member holds table, journal, ui, options, baseRow, baseRowInserted and adjacentDistance. Helpers then take the document directly. I could leave forwarding accessors on CommandSession so old call sites keep compiling. I would rather not, because two routes to the same table hide which code really needs only the document. So every test reaches through session.document. In this file that means the ui assignment, AddRows, selectAll, SelectOnly, Names, text and rowCount. CommandEnv keeps being built from the session, and the registry still runs commands against env, so clipboard plumbing such as env.clipboard is untouched.

The other test files, for the registry, the base-points window and row dragging, need the same rewrite. The test helpers in the test namespace need their parameter type changed, and the production helpers and MainWindow's automaticBasePoint must accept the document. I still need to check every command implementation that touches the old members. The tests should keep exactly the same expectations: pasted names "Madrid,Barcelona,Madrid", the copied text "N 41.38510, E 2.17340", the longitude after pasting coordinates, the unusable clipboard message, and an unchanged table when copying fails. That proves the move changes no behaviour.